A value typed into the core properties bar for one style sheet can be committed after another sheet has already come to the front, for example when the field loses focus because the user clicked the other tab. Today that value lands in whichever sheet is in front, not the one it was typed for. It should be written into the sheet it was typed for and nowhere else, and the views of the sheet now in front should not be refreshed as if that sheet had changed.

Right now writeBarValues ignores the window it is handed and writes through frontSheetDocument(). It then always calls showFrontAfresh and finally window->PreviewNow(). So when focus leaves the bar because another tab was clicked, the new front sheet gets the declaration, and its palette, bar and preview are redrawn with a value that belongs to a different sheet. I will take the SheetDocument from the window that PropertyHasChanged was given, and return early if there is none. The writes go into that document. The views are shown afresh only when that document is frame.frontDocument(). A sheet that is behind is shown afresh anyway when it comes to the front, and refreshing the views now would show the sheet in front instead. The preview is requested from the document itself through askView(PreviewPage), not through the window's PreviewNow, so it reaches that sheet's own view.

The frame test should open one rule-bearing window and then a second window in front. It calls PropertyHasChanged for FontSize with the first window as the target. It then checks that the log holds exactly the first window's WriteDeclaration(font-size,20px) followed by its PreviewNow, and that the front sheet's text is still "p {color: blue;}". To get that PreviewNow into the log, the recording document has to answer viewAsked.